The tag subcommands break or mislead on real tags. Reading or writing many blocks tries to fit everything in one reader frame, so longer runs fail. The block size is not taken from the tag itself. A read count can run past block 255. The write-bytes limit is fixed no matter how the tag is addressed. A my-d read with the option flag shows the status byte as if it were data. Block data should also appear as printable text. Two commands are missing: one that finds which AFI a tag answers to, and one that sends a raw ISO 15693 request.

Today each subcommand calls the QX4 driver directly, usually with s.RequestMode() and s.TargetUid(). The block size comes from QX4GetTagBlockSize(), which returns whatever the driver was last told. RunRead issues one QX4ReadSingleBlock or QX4ReadMultiBlock for up to 256 blocks, whatever the first block is. ShowBlocks then walks the raw buffer with a stride of block size plus an optional status byte. RunWrite sends every block in one QX4WriteSingleBlock or QX4WriteMultiBlock. A long run cannot fit in a 255-byte frame, so it fails, and on failure the user cannot tell how many blocks were written.

The dump and restore code now goes through a shared TagAccess object. It knows the UID, the block size and the frame limits: LongestRead divides the 254-byte reply payload by block size plus status, and LongestWrite accounts for the header and the 8-byte UID. I want read, write, lock, system info and the AFI/DSFID writes and locks to use the same object via s.Tag(false), and its failure() for errors. Then the CLI and dump paths split frames and parse system information the same way. It is tempting to keep the hand-built buffers and only add chunking here, but that would duplicate TagAccess. ShowBlocks becomes a formatter over qx4dump::Block values and reports a "locked" boolean, where today it reports the raw "security" byte. It also appends Printable text. RunWrite reports "written" even when WriteBlocks fails partway, then calls s.Fail. RunInfo uses TagAccess::ReadSystemInfo, which stops parsing fields at the frame end.

Before any block-sized work I call s.UseTagBlockSize(). It probably takes the size from the tag's system information, unless it is overridden, and pushes it to the driver. This covers read, write, write2 and the my-d read, write and write-reread commands. The my-d commands still call the driver directly, so that call must come before QX4GetTagMydBlockSize. For commands that stay on the raw driver, I compute mode before calling the function. RunMydRead with the 0x10 option today returns the status byte in the data. I split it into a "locked" field and drop it from the data.

Bounds need care. The read count becomes 1 to 256 - first, and write rejects blocks that end beyond block 255. The fixed write-bytes limit of 243 is only right for an addressed request. The room is 255 minus the code, the two parameters, the mode byte and, when addressed, the UID. That gives 243 addressed and 251 otherwise. An empty HEXBYTES is now refused. Inventory and stay-quiet should not carry the addressed bit from RequestMode, so they send only the option flag. Select must be addressed, so it always sets 0x01.

The AFI search first saves the reader's AFI with QX4GetAFIData. It then sets AFI 1 through 255 in turn and runs an inventory with the AFI flag 0x20. Silence is expected here, not a failure. The search stops on TagAccess::interrupted and always restores the saved AFI. The raw command passes 1 to 255 bytes to QX4Transceive and prints the reply.

Tests should cover these cases. A 256-block read across several frames must come back complete and in order. A failed write must still report a partial written count. A read count of 256 from block 1 must be a usage error. Write-bytes must accept 251 bytes unaddressed and 243 addressed. A my-d read with the option flag must give a separate "locked" field. The AFI search must restore the reader's AFI after an interrupt.